When the microphone source gives no sound at all (for example, a suspended source), pressing stop during dictation does not end listening, and the window stays busy. Stop should end listening quickly whatever the device does. An unplugged or vanished source should report a clear error naming it.

Today readSome calls av_read_frame on the caller's thread. The header promises it blocks for about 50 ms at most, but that only holds while the server hands over fragments. A silent or suspended source can keep the call waiting indefinitely, so the stop token is never checked. Any failure becomes a "录音中断" naming the server and the reason but not the source.

I want reading moved behind a reader that owns the format context and buffers up to 2 s of sound. readSome then takes from it with a 100 ms wait that also watches the stop token. On stop or failure I reset the reader so the device closes immediately, rather than after the last phrases are recognised. EOF or stop is an ordinary end. Anything else throws after the sound already read has been handed on, so LiveSource now needs the device name. The header comment must state this new contract. A window test should suspend the source, press stop, and check that listening ends within the stop timeout, the buttons are enabled again, and no error box appears.